When a city's user.db turns out damaged at opening, the program can only inform the user or offer OK/Cancel under a title. It cannot ask a plain question with its own answer buttons, for example "restore from the last whole copy" versus "leave it". This should be offered in front of the splash, with the first answer as the default. Tests that run with a message sink in place of dialogs must also be able to supply the user's answer.

Today the dialogs file has showMessageInFront and confirmInFront. confirmInFront builds a QMessageBox named FrontQuestionBox, names its buttons in Russian, runs it through execInFront and returns true for Ok. When a message sink is set, messages go to currentSink() instead of a box. There is nothing that asks a question with caller-worded buttons. There is also nothing that lets a test answer one, and the user.db recovery flow needs both. I am adding askInFront, which takes the text and the words for yes and no. It uses the program title, puts the two buttons in accept and reject roles, makes yes the default and no the escape, and compares clickedButton to accept. I do not reuse confirmInFront's Ok/Cancel, because those buttons cannot carry the offer's own words.

Under a message sink, the sink still hears the text with the Question icon. The answer then comes from a separate question sink, kept in a function-local static like the message sink. An empty question sink means false, so a test without one never replaces files by accident. setQuestionSink returns the previous sink so tests can restore it. Tests should pin down three things: the sink hears the text, the answer comes from the question sink, and the result is false when no question sink is set.